The entry-window test driver's header has grown untidy. Its opening comment lists the seeded book at length but never mentions the accounts the rows use. Trivial one-line helpers are split between header and source. The save question the window asks is a public member that tests could change, and the header declares helpers the driver probably no longer needs. I want a smaller, clearer driver interface: the comment should read as a plain list of what the book holds, internal state should be private, and the tests should behave exactly as they do today.

Today EntryDriver declares its destructor, tab() and enter() in the header and defines them in the source. Each body is a single step: the destructor calls book.prompts.verifyAllShown(), tab() sends a Tab key, and enter() types into a field and then tabs. The header also declares offer(int) and a private choosers() helper. saveQuestion is a public QString next to the chooser queues, even though only save() should read or set it.

I am defining the three one-liners inline in the header. tab() becomes key(Qt::Key_Tab), and its declaration comes after key(). enter() calls type() and then tab(), which reads more clearly where the reader already is. saveQuestion moves into the private section as m_saveQuestion, so a test cannot rewrite the question the driver expects. I considered keeping it public and adding a comment instead. That would leave the real problem in place, because a test could still change it by mistake. Making it private lets the compiler reject any test that touches it.

offer() and choosers() are leaving the header. Before I drop them I need to grep the test files for offer( and confirm that nothing calls it. I also need to make sure the source no longer defines either function, or those definitions will not compile. I am rewriting the opening comment as one sentence listing the bank account, the clearing and control accounts, the counters, the vendor, the customer and the tax codes, and adding "the accounts the rows use" because the constructor also seeds chart-of-accounts rows. The comment on the scripted choosers now says they are opened from each field's drop-down. The source file is being tidied at the same time: the constructor uses plain string literals, and small helpers for the next scripted answer and handing a choice back sit in an anonymous namespace.

Nothing here should change behaviour, so the existing tests are the check. The payment voucher and bank charges tests should pass unchanged. The destructor should still fail a test when an expected message box was never shown, and the save path should still answer the window's question and then see "Saved.".